Several of the SQL-handling sources do not match the layout the project's formatter produces. Long boolean conditions break before `&&` and `||`. Keyword sets are hand-aligned in uneven columns. Some one-line members and calls run past the column limit while others wrap when they would fit. Running the formatter on these files therefore rewrites them, which makes every later change noisy and hides real edits in reviews. I want these files brought into line with the formatter's output so that it leaves them untouched. Behaviour must stay exactly the same.

This file is the checker that decides whether a SQL query can run on the embedded SQLite database. It has static keyword sets: writingWords, keywordsBeforeParen, portableFunctions and fromClauseEnds. It also has small helpers such as isWord, isPunct and isJoinStart, and the token-walking code that calls fail with user-facing messages. The logic is fine. The trouble is purely textual. Conditions are split with the operator leading the next line, indented only a little. The set literals are padded by hand into columns that no longer line up. The isJoinStart test and one fail call with arg are wrapped even though they fit on one line. One else-if in the FROM-clause parser runs past the column limit.

The cause is that this code was written by hand rather than run through the formatter. The formatter puts binary operators at the end of the line and aligns continuation lines under the first operand. It packs brace initializer lists into aligned columns and joins lines that fit within the column limit. Any tool-driven reformat makes noise across unrelated hunks. The fix is to accept the formatter's output as the canonical layout. Hand-editing only the worst spots would leave the file still unstable under the tool.

I am choosing to reformat everything the tool touches, not to add exclusion markers or loosen the formatter config. The other files in this group get the same treatment. That includes the select-list name extraction, the criterion parser with its nested ternary for IsNull/IsNotNull and its ops table, and the demo database generator with its Inserter operators and Generator constructor. Treating them all at once gives one consistent style instead of several local ones. Turning the formatter off for the keyword tables would keep the hand-aligned look, but then those blocks would drift again and nothing would enforce them.

The risk in a whitespace-only pass is changing meaning by accident, so I check a few spots. Reflowing a condition must not move parentheses. In the LEFT comparison check, the grouping of isCompare(close + 1) with either isNumber call, OR'd with the s - 1 / s - 2 case, has to survive intact. In the FROM clause loop, the Word-kind test must still be AND'd with fromClauseEnds inside its parentheses. The unsupported-operator list must still hold all six punctuators. The keyword sets must keep exactly the same members. Repacking them into new rows makes it easy to drop or duplicate an entry, so I compare the contents set by set. OPENDATASOURCE now sits at the end of a row rather than alone, and ISNULL and LEFT stay in portableFunctions. String literals in the fail messages must be unchanged, including the two-part LEFT message.

Nothing else needs to change in code. Comments stay as they are, including the one about "1AND" and the one on the alias step. If the project keeps a formatter config and a check in its build or CI, that is what makes this stick. I should still look at whether the check covers these directories.

For testing, the existing tests of the checker, the select-list extraction and criterion parsing should pass unchanged. No new behaviour test is needed. What is worth pinning down is that the formatter is now a fixed point: running it over these files again should produce no edits. That plus a clean compile confirms the change is layout only.